The number formatter and the spreadsheet export each carry their own copy of the code that splits a display format into sections on ";" outside quotes and decides which characters are digit, decimal-point or grouping placeholders. The two copies can drift apart. Both renderings should read a display format by one shared set of rules.

Right now the number-format source has an anonymous isPlaceholder and sections(), and the xlsx export has isPlaceholder and splitSections(). The bodies match character for character: split on ';' unless inside a single or double quote, with the quote characters kept in the section text. Placeholders are '0', '#', '.' and ','. If someone later teaches FormatNumber a new placeholder or quoting rule, the spreadsheet number format would quietly stop matching what the app shows. The header already describes the display format, so that is the natural home. I'll expose DisplayFormatSections and IsNumberPlaceholder there, with QStringList included, and delete both local copies.

The behaviour has to stay identical. An empty string still yields one empty section, and a trailing ';' still yields an extra empty one. Callers already trim or not as before: excelNumberFormat trims, FormatNumber does not. A test should pin down quoted semicolons, the empty and trailing-separator cases, and that excelNumberFormat output is unchanged.